The tests that drive the editor against the virtual pedal over a pseudo-terminal each carry their own copy of the same setup and teardown. Each copy locates the pedal binary, skips if it is not built, switches to real time, starts the process and reads the PTY path from its first output line. At teardown each one resets the device layer and stops the process. The link test and the firmware test have already drifted slightly apart. I want one shared way to do this, so each PTY test states only the pedal arguments it needs.

At present LinkOverPtyTest derives from EditorFixture and does everything inline. Its SetUp checks that brontle-virtual-pedal exists under BRONTLE_BINARY_DIR, calls platform::setTiming(nullptr), and starts the QProcess with "--latency-ms 2". It then polls stdout up to 100 times at 100 ms until a newline appears, and asserts that the first line starts with "/dev/". Its TearDown calls ft::ResetDeviceLayer() and then terminates, kills if needed, and waits for the pedal. It also has a startEditorWithPort helper that parses "--port ptyPath" through the editor's own option handling. FirmwareOverPtyTest repeats all of this with different pedal arguments and writes the port parsing inline in its test body. The problem is only the duplication. The behaviour is correct.

I'm moving all of it into a shared PtyPedalFixture built on EditorFixture. It exposes startPedal(arguments), startEditorWithPort(), and the pedal process and PTY path. Each test's SetUp then calls PtyPedalFixture::SetUp() and startPedal with its own arguments. I keep argument choice in the subclass, not in a virtual hook, because a plain call is the easiest thing to read. TearDown goes away in the subclasses and the fixture owns it. The firmware test body calls startEditorWithPort() instead of parsing the port itself.

The fixture has to keep the existing edge cases. It must skip, not fail, when the binary is missing. The skip has to happen inside startPedal, so GTEST_SKIP returns out of that helper. I'll probably need to check IsSkipped() or HasFatalFailure() in the subclass SetUp after the call, so later code doesn't run against a missing pedal. TearDown must still run cleanly when the pedal never started. The existing tests are the check: the link test should still link, read the device information and unlink, and firmware 12 should still upgrade to 14.